The app list tile cannot show an app record yet. It only handles its theme backgrounds and touch states, so the list has nothing to display. Given a record, the tile should show the title with HTML entities decoded, including stars, and the size. The price should read "FREE" when both prices are zero. When there is a former price, the tile shows that price struck through, right-aligned. Otherwise it shows the price, in the themed price colours. The icon shows the theme's watermark until the real icon loads, and the icon address follows the current size mode. Tests should pin this down.

Today the tile sets its day or night background from the theme and the touch state, which the existing background test covers, and it can remove and forget its icon view. It has no path that takes an `AppObject` and fills the labels, the price, the strike line and the icon. I am adding that path: a refresh that fills everything except the image, an image load through the icon cache, and a combined refresh. This test file has to exercise it. It therefore needs the headers for `AppObject`, `AsyncImageView` and the image-view theme type, and a small `record` helper that builds a fixed record with a chosen price and old price.

The price rule is the fiddly part, so I am writing it as a case table. Both prices at zero gives "FREE" in the orange day colour. Any non-zero old price wins and is shown struck through, even when the current price is also set, so 0.99 with 2.5 reads "¥2.50", and 0 with 1 reads "¥1.00", also struck. A plain price also shows unstruck, in the green day colour. Each case uses a fresh tile so no strike frame carries over between cases. Even so, the code resets the strike line to an empty rect on every call, because tiles are reused in a list.

I check the strike line through its frame width, not through a hidden flag, because an empty rect is how the code turns it off. When it is on, I assert that its right edge equals the label's width. That assertion holds without hard-coding a text width, and it checks the right alignment directly. I compare `textColor()` under the day theme rather than reading `dayTextColor` directly. This also proves that the label is re-themed after the colours change, which is the step that is easiest to forget.

For the title, the record holds an entity inside an escaped ampersand plus a numeric star entity. The expected text is "Tom <3 ★", so the decoding must resolve the nested entity and turn the star code into the star character. The size label takes the raw size string. In the night theme, with the size-mode-1 tile, the icon should be a subview of the tile at x 11. It should have no `imageUrl` yet, which shows that the fill step alone does not start a load and leaves the watermark showing. After `ClearView` the icon reference is empty and the tile keeps its other 7 subviews. That guards against the refresh leaking extra views.

The icon is a new `AsyncImageView` on each fill rather than a reused one. This fits `ClearView`, which drops it, and keeps a late load from landing on a recycled tile. When the record is null, the code still adds the watermark icon and stops before touching the labels.

The last test sets the configured size mode to 0 and then 1 and runs the combined refresh. It expects the large icon address for mode 0 and the small address for mode 1, which follows the layout's icon type. The record points at an unreachable local address so that no real fetch succeeds, and the test calls `stopLoading` right after the assertion so that no request outlives the tile.